With IMAP, the push connection only starts after a check succeeds. If the server is unreachable when the app starts, or the first check fails, nothing watches the mailbox until a scheduled check goes through. Push should watch from the start and keep retrying, so changes on the server are reported without waiting for a successful check.

Today checkImap starts m_push only at its very end. That is after logoutWithoutWaiting and storeInCache, and only if the push is not running or runs for a different account. Any net::NetError thrown earlier skips that point. So a server that is down at start leaves no push at all, and the indicator can't honestly say why. I want push to be the watcher between checks no matter how a check ends. I'll pull the start condition into a helper, startPushForAccount. It returns early for non-IMAP protocols or an empty host, and otherwise starts push unless it is already running for pushAccount(). In checkImap I'll invoke it from a qScopeGuard, so it runs on every exit path, including a throw. ImapPush retries on its own, so starting it against an unreachable server is fine.

A check isn't the only place push should begin. An ensurePush entry point lets the form start push right after reading settings. It stops push when the protocol or host no longer qualifies. It does nothing while m_busy, relying on the running operation to start push when it ends. It obtains the password first.

The header comments on check() and the class need rewording to match. Tests should pin down three things:
- A check that throws (refused connection or login) still leaves push running for the account.
- A successful check with push already running for the same account does not restart it.
- Non-IMAP settings never start push.